When the store commits a very large transaction, the database file itself does not catch up until some later write comes along. The data sits in the write-ahead log in the meantime, so the main file can stay far behind for an indefinite time. The file should hold a large commit shortly after it lands, with no further write needed. Later writes and reads must lose nothing, and on close nothing should be left behind in the log.

As I understand it, the store opens its database in WAL mode and relies on SQLite's automatic checkpoint. That checkpoint probably runs only as part of a commit, once the log passes its page threshold. So after one huge transaction the pages stay in the -wal file, and the main file only grows when some later commit happens to set off a checkpoint. My plan is for VellStore to own a separate component that hooks the connection and copies the log back in the background, next to ongoing work. I only create it when PRAGMA journal_mode reports "wal". An in-memory database, or any other file SQLite could not switch to the log, has nothing to copy. The member has to be declared after db_ so that it is destroyed first and unhooks before the connection closes.

The test commits 30000 rows in one transaction and asserts the page count is above 1000, well past what the log holds before it is copied back. It then polls the file size for up to 20 seconds until the file reaches page_count times page_size. Next it writes five more batches of 5000 rows while the copy may still be running, and expects 55000 rows. After the store closes, it checks that no -wal file remains. It then reopens the store and checks the row count again and that integrity_check returns "ok". I am adding QElapsedTimer, QFileInfo and QThread includes for the polling.